When a request dropped into an OFS folder is refused because the source does not act for its user, the reply is a bare "SECURITY VIOLATION". The person who wrote the request cannot tell what to change. For those folder-specific refusals, the reply should name the rule that failed. Every other refusal should stay as terse as it is now.

Today admitOfsRequest only returns false, and the caller can tell read failures apart because who.readFailure is set. Everything else ends up as kSecurityViolation. Two refusals come from the folder's own rules. The first is a request that names no user, sent under a listener (H.PHNO true) whose operator the source does not act for. The second names a user and gives no password, and the source does not act for that user. I want the check to record which of these fired, so I'll add a folderRule field to OfsUser and set it just before each of those two returns. I'm not putting the text in readFailure: that field triggers a reject with a record error, and this still has to be a security violation.

The manager then builds "SECURITY VIOLATION - …" from the rule, the source id and the user id. It passes the text through cleanErrorText so the reply stays on one line. The None case must return kSecurityViolation unchanged, so wrong passwords, unknown users and refusals from a non-folder origin tell nothing more. Tests should cover both folder rules with their exact text and a wrong-password case that stays bare. They should also check that readFailure still wins when it is set.